Lessons have no unit of measure, so a figure such as the forces example shows bare numbers even though its title promises newtons. A teacher should be able to give a lesson a short unit that is written after each value below the figure, and that opens and saves with the lesson. Blanks and brackets inside the unit must survive, and blanks around it should be dropped. A file whose unit is not text, is too long, or contains a tab, line break or other control character must be refused with one clear message, like any other bad lesson.

Today a lesson file is checked field by field when it is opened. Any fault refuses the whole file with a single reason, shown in the "Open Lesson" dialog as "The lesson … could not be opened: <reason>.", and the current state is left unchanged. The table of faulty edits in ABadFileIsRefusedWithOneMessageAndChangesNothing covers the layout, the reference vector's constant and the task fields, but nothing about a unit, because the format has no unit at all.

I am adding an optional "unit" key to the lesson. Its rule is strict but short: it must be text of at most 12 characters, with no line breaks or other control characters. A unit that is a number and a unit that contains a tab both get the same rule sentence. A single sentence says everything the user needs to fix either fault, so I will not split type errors from content errors into separate messages. I will add both cases to the existing table so they go through the same "changes nothing" assertions as every other fault. One point I still have to settle is whether the 12-character limit counts characters or bytes. It should count characters, since units like "µm" are multibyte.

Where the unit lives matters. It belongs to the view, as a label for the reference scale and the values below the figure, not to the vector model. If I kept it in the model state, every dump and state comparison would start to differ, and changing the unit could get tangled with the undo history. Keeping it in the view means the dumps are unchanged. The new test pins this down. It opens a lesson with a unit and the same lesson without one, and expects stateDifference between the two dumps to be empty.

Normalisation is the edge I care about most. The value " [m  s] " must load as "[m  s]". Only the outer blanks are trimmed: the double inner blank and the brackets stay. When that lesson is saved again and the file is parsed, it must equal the original JSON with only the unit trimmed. That also confirms that nothing else in the file drifts during the round trip. The length check should probably apply after trimming, so that padding alone does not push a valid unit over the limit.

Other pieces have to move with this. The Edit menu gains a "Unit of Measure…" item, and the menu test's expected list must include it. The forces-to-scale example gets "N" as its unit, and I will assert that directly against the file. The perpendicular and task-predict examples change to magnitudes of 3 and 4, with R at 5. Their expected captions in EachOpensAsTheFigureItsTitlePromises change to match, and so do the typed answers in the predict task-bar test, which become 4 and then 5, ending with the caption "R= 5, 53.13°". The other example captions stay as they are.

For the tests, I want three things covered: the two refusal cases, which share the rule text as one constant; the round trip showing that no dump reveals the unit while a saved file keeps it exactly, with inner blanks and brackets intact and outer blanks gone; and the example file carrying "N".